Generating a map currently hands the converter run off without any in-app feedback. The run should happen inside the generation dialog, or in a terminal when that is asked for and one is available. Only one conversion may run at a time. Failures should show as a proper error, and closing the window mid-run should ask first.

Right now the window only has showMessage for feedback, and the Workspace launches the converter through its own route. Nothing in the window knows whether a conversion is still going. That means Generate stays enabled while one runs, and a second run would overwrite the files the first is reading. I add showError to the UserInterface overrides, backed by a Critical message box unless a dialogs_ fake is present. I also add a startConverter member and hand it to the workspace through setShellStarter in startUp. It picks the terminal path only when run.inTerminal is set and terminalAvailable() is true. Otherwise it goes to generationDialog_->startRun.

The runFinished signal refreshes the window and shows report.error when the run is not ok. refresh gates bGenerate_ on the dialog not running. closeEvent asks before stopping the log. Tests should cover the dialog-hosted run and the new message texts.